The search benchmark reports a per-draw figure, but nothing tells us how much of that time goes into the file access for a single list line: opening, seeking, reading and closing. We need that cost measured and printed next to the search figures, so we can see whether I/O dominates.

The bench header currently declares name constants and entry points for loading word lists, reading the floor, searching seeded draws and the repeated-draw burst. Search timing is reported per draw against kSearchGoalMedianUs, but nothing isolates the file access it contains. I want a separate benchmark that times only the line fetch. It gets its own name constant, kFetchName, so main can register it and the C figures reporter can look it up with Has and Seconds, the same way the other benchmarks are handled. It also gets a FetchListLineBench declaration beside the others.

I register it in main with the same repetitions and aggregate-only reporting used for the burst benchmark. I don't use the search benchmark's MinTime setup. The reporter divides the fetch time by kSearchDraws, so the body probably needs to do kSearchDraws fetches per iteration; the implementation still needs a look to confirm this. The reporter line only prints when Has(kFetchName) is true, so filtered runs stay clean. A test should check that the benchmark registers under the exact name the reporter queries.